The sidebar tests build the sidebar by hand. The fixture creates the gestures handler, the sidebar controller and its navigation controller itself, then puts them beneath the host's root view. That copies what the session object does, but it does not run the session's code, so the tests can pass while the real install path used by hosts is broken or has drifted. I want the fixture to add the sidebar the way a host does, through `Velkora::addSidebar` on a host window, so that the sidebar, gesture and service tests cover the path hosts actually use.

Today `SidebarHost::install` makes a full-screen `ui::Window` and a root view controller. It then builds the rest by hand. It creates the handler with `VelkoraActivationGesturesHandler::initWithWindow` and hands it to the session with `setGesturesHandler`. It makes a `VelkoraViewController` in non-modal mode and wraps it in a `ui::NavigationController` with the bar hidden, flexible autoresizing and clipping. It wires the nav controller back with `setVelkoraNavController` and inserts its view at index 0 of the window. `uninstall` undoes each step by hand. The trouble is that every detail is a second copy of what the session object does. If the session's install changes, the fixture still passes.

I want `install` to act as a host does. It will make a `VelkoraWindow`, take the underlying `ui::Window` from `impl()->window` for the tests' geometry and screenshots, set the root controller, register the sidebar screens, and call `Velkora::addSidebar(hostWindow, left)`. The fixture then reads back what the session made. The sidebar comes from `session.velkoraVC()`, cast to `VelkoraViewController`. The nav controller comes from the sidebar's `velkoraNavController()`. The handler comes from `VelkoraActivationGesturesHandler::current()`.

I could keep the manual construction and just compare it against the session's code. That keeps the duplication, which is exactly the problem. Reading the parts back is better. Asserting that the cast and the handler are non-null turns a silent refusal by `addSidebar` into a clear failure. For teardown I use `closeView` on the session rather than picking the parts apart myself, and `hostWindow` is released along with the raw window.

The screen registry is the tricky edge. As I understand it, the host's first call registers the kit's own screens once per process. If the fixture resets the registry and that host call only happens later, inside the test, the kit's registration would land on top of the test's own. So I add a static helper that runs `host::prepareKit()` first and then `resetForTests`. The one-time registration happens and is cleared before any test registers its screens. `SetUp` calls this helper instead of resetting the registry directly.

The second edge is the configuration. `addSidebar` probably needs a configuration with a change number, so I say so in the comment on `install`. The service test can no longer push a hand-made `VelkoraAppData`. It starts the kit through `Velkora::initWithAppId` against the served configuration and asserts the change number is non-zero. Its refresh case goes through `velkoraApplicationWillEnterForeground` and waits for another `getAppData`.

The gesture test moves onto the same fixture and takes its handler from the one the session made. Its plain menu view now goes at index 1, so it probably sits above the kit's own view but still beneath the host's. The tests should pin down several things. Install fails loudly if the sidebar is not added. Row order still follows the served feature list. Taps and slide offsets behave as before with the session-made handler, on both sides.